Several device pages in the configurator still lack the rules that decide what they show. On Zumo 7 documents, the СЭТ-4ТМ meter page should read NN 13 to 15 as the line voltages "Uab", "Ubc" and "Uca". The ТМ 512 family pages (ТМ 500, МК 51, МК 55) should re-caption or hide the shared check boxes. УТМ-7 needs keys for its seven information messages. МКТ-1 should show words 6 to 10 only for an 11-word cycle. Орион-2 and Сириус-2 should relabel and hide controls by device type, and Орион-2's VAK edits should accept only digits. These rules should be testable without building the pages.

At present the header exposes MeterProtocolOf, which gives one fixed quantity list per meter page, and it does not look at the document at all. СЭТ-4ТМ is about to join the meter table with code 24. On Zumo 7 documents its NN 13 to 15 carry line voltages, so the page needs captions that depend on the document as well as the page. I add MeterQuantitiesOn(page, document). For a page that is not a meter it returns nothing. Otherwise it copies the meter's quantities, and when the document is a TZumo7Doc or one of its descendants it overwrites the captions whose key matches code plus NN. A dynamic_cast covers Zumo 7 subclasses too, such as the sin variant. I could fork a second meter row for Zumo 7, but that would duplicate keys and the password layout. A small override table keeps the protocol single.

Several of the remaining pages follow the same pattern: a control gets a caption that depends on the page or on a stored value. So I introduce TControlCaption, a control name with a caption, where a null caption means "hide". Because these are C strings, equality has to compare text rather than pointers and allow for null on either side. I write operator== by hand for that, and give it PrintTo in the tests so failures are readable.

For the ТМ 512 family, TM512ChangesOf returns a span of changes. The ТМ 500 pages caption ch1802 "Только доп. ТИТ". The controlled point hides ch1803, while the control point renames it "Экстра флаги в потоке". МК 51 hides the whole gbTM512 group. ТМ 512 and МК 55 return an empty span, and so does any page outside the family. The bindings stay as they are, so the stored fields are untouched. For УТМ-7, UTM7MessageKeys builds the address and kind keys from the word the message lies in, from "009" up to "012". Message 7 sits alone in "012". Any n outside 1..7 throws std::out_of_range rather than producing a key no field has.

MKT1WordShown takes the selected word count as an optional. Words 1 to 5 always show, and 6 to 10 show only for 11. The combo items are 6 and 11, so a stored count of anything else selects no item and those words stay hidden. OrionSignalCaptions switches on type 0 ("2Л") against every other type. VakCharacterAccepted has to reject the grave accent and "a".."i" explicitly. They share key codes with the keypad digits, and a filter built on key codes would let them through.

SiriusLayoutOf bundles three effects for a device type. Types 0, 2, 3 and 5 have no voltage inputs, so the voltage boxes are unticked, which writes 0 to their fields. The boxes show only for types 1 and 4. The three LED captions split between {0,3,4,5} and {1,2}. When no item is selected, because the stored type is above 5, nothing happens except that the voltage boxes are hidden. Defaulted equality on the struct is fine here because it delegates to TControlCaption's own ==.

Elsewhere, the combo lists for МКТ-1, Орион and Сириус-2 need entries, and the meter table needs rows for ANSI and СЭТ. Tests should pin down several things. The SET captions should change on Zumo 7 and Zumo 7 sin documents and stay as they are on Zumo 2. The ANSI keys should skip 26..32. The УТМ-7 key words should be checked at the message boundaries. The МКТ-1 counts to test are 6, 11, none and a stray value. For VAK, test digits, Backspace, the grave accent and "a". For Сириус-2, test every type 0..5 plus none.